The slip preview encodes the HUB-3A barcode from scratch every time it repaints, even when the payload has not changed, so repaints do needless work. A preview should be able to reuse the symbol it drew last time. Printing and image export should go on behaving exactly as they do now.

Right now QPainterSurface::paintBarcode calls BarcodeSymbol::hub3a(payload) on every call, and that is where the payload gets encoded. For a printer or a one-off image that is fine. A preview widget, though, repaints often with the same payload, and it pays for the encoding each time. I want the preview to hold a KeptBarcode that lives from one repaint to the next and hands back the symbol for a payload. Probably it re-encodes only when the payload differs from the last one. The surface gets a pointer to it through keepBarcodeIn. When none is given, paintBarcode builds its own symbol in a local std::optional and binds a const reference to it, so the module placement code below doesn't change. The reference to the kept symbol has to remain valid until the barcode is fully painted.

The surface should not own a cache of its own, because surfaces are probably created per paint. The state has to belong to whoever outlives repaints. Hub3aPaintOptions also needs a barcode pointer so the preview can pass it through. The code that builds the surface from those options still needs checking so it calls keepBarcodeIn. Tests should confirm that the same payload gives an identical symbol, that a changed payload is re-encoded, and that painting without a kept barcode is unchanged.